Console output with the platform's line ends can only go to standard output today. Messages meant for standard error should get the same treatment, with CR LF on Windows whatever the runtime's default mode. Otherwise output on the two streams can disagree in line ends.

Right now `writeConsole` always writes to `stdout`. On Windows it first flushes the stream and puts it in binary mode, so the CR LF from `consoleText` reaches the bytes exactly as written. Then it writes, flushes and reports whether every byte went out. Nothing in the function depends on the stream being standard output. So the simplest fix is a `std::FILE*` parameter that defaults to `stdout`. Existing callers keep their behaviour unchanged, and callers that write errors pass `stderr`. A separate error-writing function would only duplicate the `_setmode` and flush logic.

The header needs `<cstdio>` for `std::FILE` and `stdout`. The implementation swaps every `stdout` for `stream`, and its Windows comment should now speak of the standard streams in general. Error-reporting call sites probably need a look, so they can move to the new argument. A test should check that text written to `stderr` arrives with the platform's line ends. It should also check that a call with the default still writes to standard output, and that the return value reports a failed write or flush on either stream.